Rows with an empty required value (card number, window kind, start or count on permissions, department or company name) can still be saved. Today only some windows check this, and only on their own save button, so another path stores incomplete rows. The data layer should refuse these rows wherever they are saved.

Today the checks live in the windows. KuralListesi wraps its Kaydet action so that it tests only the current row against m_zorunlu, and only for a null value. Tpersonelform::kaydet tests kartno for an empty text on its own. Any other caller of DataSet::post() skips both checks. So the rule belongs in DataSet. I'll let a table declare its required columns, each with a label the user knows, and have post() check them before submitAll(). On a failure post() throws DbError with "Field '<label>' must have a value" and keeps the pending changes. I'll set the name of each DataSet object to its table name so that tests can find it with findChild.

The check looks at every row, not just the current one. It treats both a null value and an empty string as missing, since kartno defaults to an empty text. A stored row whose cell has not changed (isDirty is false) is left alone, so old data that was saved incomplete does not block saving other changes. Tdatalar registers the columns, and the checks in the two windows go away. The test should do three things. Append a row with one required value emptied and check the exact message. Check that nothing reached the table and that the changes are still pending. Then fill in the value and check that exactly one row is stored.